The seed corpus writer only produces SWF fixture movies, so the fuzzers that exercise the data parsers (XML, URL-encoded variables, and stored shared-object data) start from nothing meaningful and waste time discovering basic syntax. I want the corpus to also contain a handful of small, representative inputs for those parsers, covering common constructs and a few malformed cases, so fuzzing reaches deeper parser paths quickly.

Right now main writes fixture movies built with the SWF writer plus some codec-specific video seeds, each through the seed helper into the output directory. Nothing in the corpus is plain text or a stored-object file, so the XML, URL-variable and storage decoders probably get seeded only with SWF bytes, which look nothing like their grammar.

For text seeds I'll keep a short vector of strings and write each one as its own file with WriteFileBytes, naming them by index. The XML samples should hit the prolog, an internal DOCTYPE with an entity, both attribute quote styles, predefined and numeric character references, an unknown entity, a comment, CDATA, a namespace prefix, and one mismatched-close document. The URL-encoded sample needs percent escapes, a plus sign, empty pairs, an empty key and a bare flag. I'll also include path-like lines: a file URL, a relative path with query and fragment, an http URL, and an FSCommand string.

For the stored-object seed, hand-writing the binary would be fragile, so I'll build a StoredValue tree and run it through engine::storage::EncodeStore, which means pulling in store_format.h. The tree should mix an array with members, a bool, a date, a null and a string so most type tags appear. I dereference the result directly because encoding such a fixed value should succeed; that still needs a look if it can fail. A test could check that the store seed decodes back to the same tree.